The main window has no place to type anything. The countdown needs three two-digit boxes for hours, minutes and seconds on the digit face, and two free-text title lines above it. Without them the user cannot set a time or label the timer. The title lines should follow the hide-on-leave setting.

Right now App holds the main window's panels, buttons, shapes, menus and link labels, but no text editors. The layout already has title and digit placements, and the time display draws a nine-grid digit face with dots, but nothing sits on that face to edit. I'll give App a one-based OwnedGlobalArray of five TextEditor, the same way mainMenus works, so it owns their lifetime. Slots 1 and 2 hold the titles, parented to the window. Slots 3 to 5 hold the digit boxes, parented to mainShapes[2].

The digit boxes are numeric, take at most two characters, start at "00" and use the shared mainSkin[1] face. They have to be created in between the dots so the drawing order is right. RegisterHandlers wires up focus, lost-focus and change handlers for the boxes. Its early return on a missing buttonDown probably has to go so that those handlers still get set. Tests should pin down where each editor is placed and its parent, that numeric input refuses letters and typing past two characters, how fonts scale with window size, and that titles hide on leave according to hideTitlesOnLeave and come back on enter.